The key-packing radix sort that orders items by 64-bit ID key exists only inside the sort-by-key routine and cannot be used elsewhere. Other code, such as building a table of pages in ID order, needs the same stable ordering of raw keys. It should be usable on its own.

Today SortByKeyRadix does all the work itself. It finds which values each of the eight bytes takes across the items' keys and replaces each byte by its rank among those values, in the fewest bits that hold them. It then calls RadixOrder on the packed keys with the total bit count and reorders the items by the positions it gets back. Nothing in that packing depends on IdItem, only on the keys. So I am lifting it into a function in this header that takes a vector of 64-bit keys and returns the stable ascending positions. The header comment takes over the packing description from the sort's own comment.

SortByKeyRadix then just copies out the keys and calls the new function. Its tie-break by whole text should stay as it is. Edge cases to keep: a byte with a single value gets width 0, and no keys at all should give an empty order. A test should pin down that equal keys keep their input order and that the ordering matches a plain stable sort on the raw keys, hex-digit IDs included.